A deep scan records itself in the process-wide scan-log registry, and the engines it runs (fast pass, deep FAT, deep NTFS, carving) put their logs wherever that registry's "current folder" points at the moment. When another source has been opened or looked up since, that folder can differ from the one this deep scan owns. Sub-logs then land beside the wrong scan, and continuing or re-showing a scan breaks. A deep scan's logs should always go in its own folder. The deep engine should also work against a registry it is given, so a test can use a private one.

Today `CDeepRecovery` reaches for `CScanLogRegistry::Instance()` wherever it needs the registry. It reloads and looks up entries in `OpenPartition` and `OpenImage`, removes an empty folder in `AdoptEarlierScan`, looks the source up again in `RefreshContinuing`, makes a new folder in `StartNewFolder`, uses it in `Scan`, and records progress in `WriteCheckpoint`. The engines it drives don't know which folder the scan chose. The carver, for instance, names its log with `FreshLogName(CScanLogRegistry::Instance().CurrentLogFolder(), ...)`, so every sub-log follows the registry's current folder, not `m_folder`.

That is the root of the problem. The comment in `RefreshContinuing` already admits that "the registry's current folder belongs to the last lookup made; another source opened since may have changed it." `m_folder` is the real answer: a fresh folder from `StartNewFolder`, the earlier folder when continuing, or `EntryLogFolder(m_entry)` in `ShowFinishedScan`. The sub-engines should be told that folder outright instead of inferring it from global state. So once `m_folder` is settled in `Scan`, and again in `ShowFinishedScan` before `RunFastPass`, I will push it to `m_fast` (only if it exists, since it can be null), `m_deepFat`, `m_deepNtfs` and `m_carver` through one small helper. Whether `m_deepExfat` writes logs of its own and needs the folder too still needs a look.

For the registry, the code itself suggests another way: keep `Instance()` and add a setter or a pointer defaulting to null, the way `CScanLog` takes a `CScanLogRegistry*`. I prefer a reference passed to an explicit constructor. A deep scan without a registry makes no sense. A reference can't be left null, and every call site then states which registry it means. I'll keep the local `CScanLogRegistry& registry` aliases in `Scan`, `StartNewFolder`, `RefreshContinuing` and `WriteCheckpoint`, now bound to `m_registry`, so those bodies stay as they are. The member is declared after `m_entry`, which matches the order of the initializer list. A reference member makes the class non-assignable. That should be fine for an engine held through `unique_ptr`, but I will check nothing copies it.

Other code has to follow. `NewEngineFor` must now construct the deep engine with `CScanLogRegistry::Instance()`, since the front ends own that registry. `CScanLog` needs a constructor taking a folder, where empty falls back to the registry as before. It also needs `Folder()`, and an `OpenNewLog` that applies `FreshLogName` inside that folder, so engines stop calling the registry themselves. `CFileTypeRecovery` then builds its store from its handed folder. Because engines no longer read the registry themselves, callers that run one directly, such as the carve command and `ScanJob` for fast scans, must hand it the registry's current folder before scanning.

On edge cases: a folder handed over without a trailing slash gets one appended. An empty folder keeps the old behaviour, which protects any engine nobody has told yet. In `ShowFinishedScan` the folder must be handed on before `RunFastPass`, or the fast pass logs elsewhere. In `Scan` it must happen right after `m_folder` is assigned, before any sub-log is begun.

A test should build `CDeepRecovery` with a private registry rooted in a temporary directory. It should confirm that lookups, new folders and checkpoints go only to that registry. Then it should open a second source in between, which moves the current folder, and check that every sub-log, carved ones included, still lands in the scan's own folder. It should do this both for a fresh scan and for a continued or finished one.